When a VST2 host opens or closes our plug-in's editor, the dispatcher holds the plug-in mutex for the whole call, window creation and destruction included. That takes milliseconds, and several under Wine, so the audio thread blocks on the mutex and can drop out while a user shows or hides the editor. Opening and closing the editor should leave audio processing running. The plug-in itself should still learn of the editor opening and closing under its mutex, and only once a window has actually been made. The VST3 view has the same problem and needs the same fix.

Today VSTDispatcher takes a ScopedPlugLock on the plug-in mutex before the try block and keeps it for every opcode except close. kEditOpen and kEditClose are plain cases in Dispatch. Open calls GetGraphics()->OpenGuiWindow(data) and then EditorOpened(). Close calls EditorClosed() and then CloseGuiWindow(). Both run entirely under the lock. Making and destroying an HWND is slow, so processReplacing and setParameter, which take the same mutex, wait the whole time.

I don't want to drop the lock for the whole dispatcher or make the mutex finer grained. EditorOpened and EditorClosed touch plug-in state and still need the mutex. Only the window calls should run outside it. So I'll take kEditOpen and kEditClose out of the opcode table and handle them in VSTDispatcher before the lock is taken, inside the try so no exception reaches the host. They go to two private members, OpenEditor and CloseEditor. OpenEditor returns 0 when there is no graphics object or OpenGuiWindow fails. Otherwise it locks and calls EditorOpened, so the plug-in hears only of a window that exists. CloseEditor calls EditorClosed under the lock in its own scope, then destroys the window after releasing it, which keeps the original order. kEditGetRect stays in the table, and its comment should say that open and close live elsewhere. The comment on the dispatcher and the header's entry-point comment also need to mention the exception.

Edge cases. A null parent should come back as 0 without notifying the plug-in, because OpenGuiWindow returns a null handle for it. The lock is recursive, so if the host calls back into the dispatcher from inside EditorOpened it still doesn't deadlock. The window work now runs concurrently with the audio thread. I still need to check that OpenGuiWindow and CloseGuiWindow don't read plug-in state that the audio thread writes. The VST3 view's attached and removed should get the same split: the window work without the lock, and EditorOpened and EditorClosed under a ScopedPlugLock. attached should also reject unsupported platform types through isPlatformTypeSupported.

For the unit test I'll use a window double whose OpenGuiWindow returns its parent and which logs each window call. The test plug-in should log whether its mutex is held at each call. The test then checks the exact sequence. Opening with a null parent returns 0 and logs only a free window attempt. Opening with a real parent returns 1. Closing returns 1. The log should show both window opens free, opened and closed held, and the window close free. The stress host can also gain a timing mode that paces audio blocks while the editor opens and closes repeatedly, to measure the effect.